Several tests and fuzzers each keep a private copy of the simple "reference" Base64 and hex encoders they compare output against. The copies already differ: one hex copy quietly skips the first 22 bytes and counts line breaks differently. Each project file should use one shared reference for each format, so the copies cannot drift apart and a fix to the reference lands everywhere at once.

This test builds expected message text with its own ReferenceBase64. It encodes one byte at a time with a column and a carry. It emits a line plus CR LF whenever the line reaches 76 characters, pads with "==" or "=" by count % 3, and always appends the final line with CR LF. The Base64 fuzzer has a near-identical copy taking a std::string_view. The RTF test's ReferenceHex emits two uppercase digits per byte and CR LF after every 64th byte. The RTF fuzzer's copy breaks after every 128 digits, which is the same rule, but it starts reading at index 22. That hidden offset is exactly the kind of drift I want to end.

I am moving both encoders into encode/reference_encoders.h and including it here and in the other three files. Each local copy gets deleted. The shared signatures should probably take std::string_view so that both std::string callers and fuzz inputs bind without copies. I am keeping the 22-byte skip out of the shared ReferenceHex, because it belongs to the fuzzer's framing and not to the encoding. The fuzzer passes a substr starting at std::min(22, read.size()), so a read shorter than 22 bytes yields an empty view instead of throwing. That also needs <algorithm> there. Existing comparisons should pass unchanged. A small known-answer check of the shared encoders is worth adding: the empty input, one and two trailing bytes, and exactly 57 and 64 bytes at the line boundaries.